Begano order import should reject a DETA.TXT whose text is not valid Windows-1252, such as UTF-8 sent by mistake, instead of reading it. It should abort, naming the file and the offending byte and position, and leave nothing behind, so garbled text never reaches orders.

The Begano files are meant to be Windows-1252, but a sender can ship UTF-8. "Á" then arrives as C3 81, and 0x81 is not a Windows-1252 character, so the file is wrong, not merely odd. The other Begano loaders refuse such a file whole, before any row is listed, by raising an `EncodingError` with the text "Fichero \"…\": el texto no es Windows-1252 válido (byte 0x81 en la posición N)". The order import should surface the same refusal for the detail file. I prefer that to substituting characters or failing line by line, because half a file of mis-decoded lines is worse than none.

I am adding a row to the table of refused-order cases in `PedidosBeganoTest`. It puts "\xC3\x81" in a detail line's `codigo`, answers the box with OK, and expects that message for DETA.TXT at position 230, followed by ". Importación abortada.", with the error image and nothing saved. What the order path does now with such bytes still needs a look, so it matches this exactly.